The air-puff stimulus types keep their frame-to-frame state in function-local statics and file globals, and they restart by reading and writing the shared run-level init flag. So the state cannot be reset on its own, inspected, or run as a second independent instance, for example in tests. The air-puff stimuli should own their state explicitly, and a reset should clear all of it.

Right now each air-puff draw routine hides its own state. drawphaselineair and drawphasehalfpointsair each hold a static PuffTrain. drawoffvisair holds a static PuffSweep and a static visinit flag. The polar code has file-level outeval, showeval and a PolarSetup. All of them decide whether to reinitialise by checking run.initdoneflag and then setting it to 1. That ties restart to a global flag that other layers also use, and none of the state can be reset or held twice. I'm moving it all into one AirState struct: started, the two PolarEval, puffdurfrac, onebackevery, the sweep, preve, visinit and the train. These go in the header, along with PolarEval and PuffTrain, so callers can hold an instance. The header then needs somato/airout.h, probably for PuffSweep, and <vector>. I'm not giving each stimulus its own struct because only one air stimulus draws in a run, so a single shared instance is enough.

The draw functions take AirState& and test and set s.started in place of run.initdoneflag. The old double-only overloads stay, forwarding to the instance returned by airstate(), so existing stimulus dispatch keeps working. randomplace and evalpolar now get onebackevery and puffdurfrac from the state and no longer read a global. One thing stays deliberate. In the visual block, drawoffvisair still clears run.initdoneflag the first time s.visinit is set, because the orblet layer still restarts on that flag, and run.initdoneflag2 is still cleared on start. Callers that restart a run will probably need to call resetair, and that still needs a look. A test should check that after resetair a train starts from PuffTrain{} and valves are reset, and that two AirState instances don't share jitter or sweep state.